In a many-to-many ("TableSet") conversion, the field map of each source item is applied only after the table destination has been loaded. The writer therefore never sees those destination fields, their date formats or their NULL texts. Dates are then bound with no format to convert them by. Each item's mapped fields must reach the writer so that dates and NULL values convert correctly.

Right now `TTableDestOptions::AfterLoad` fills the `TDBTableStruct` and, when there are fields, copies the field names, date formats and NULL texts into it. It does this once, at load time. In a many-to-many session, `TTableItemMapDestColumnOptions::ApplyItemFieldMap` changes the destination fields later, either with `AddAllTableFields` or by applying the stored map text. Nothing pushes those new fields into the struct, so the writer keeps a stale or empty set.

I'll move the copying into its own public method, `ApplyFieldsToStruct`. `AfterLoad` calls it, and `ApplyItemFieldMap` calls it again on both the created path and the stored-map path. To do that, the early return has to go and the dynamic_cast has to be hoisted. Reloading the whole destination would be heavier and would reset `WriteMode` and `KeyField`. The method still does nothing when `FieldCount()` is zero, so an empty map leaves the struct as it is.

Separately, "auto detect" dates need the source sample. A TableSet run of one collection is not a batch, so in `Prepare` the sample read should also cover the "TableSet" destination type. A test should check that the formats of an item's mapped date fields end up in `DateFormats` before writing.